Particle systems currently draw their random numbers from a single process-wide seed. Two shows loaded in the same process therefore disturb each other's particle layouts. Tests, the GL test fixture and the fuzzer all have to remember to reset that global by hand before each run, and forgetting makes the results depend on what ran earlier. Each show should own its particle random state. It should start from the known start value when the show is created, so particle layouts are reproducible per show without any global resets.

Right now `particleRandom()` advances the global `particleSeed`, which starts at `PARTICLE_SEED_START`. `ParticleSystem`'s constructor sets 20 particles and spawns each one, and `spawnParticle` draws four numbers per particle from that global. The header describes it as "one process-wide seed", and every caller has to reset it by hand. The problem is that the state sits at process level instead of belonging to the show. Other per-show globals such as `theRegistry` are being removed as well, so it makes sense for the seed to live on `ObjectRegistry` as `particleSeed`, since the registry already represents one show.

I'll have `particleRandom` take the seed by reference, so that the function itself holds no state. `ParticleSystem` will keep a pointer to the registry it was built for, and `spawnParticle` will draw from `registry->particleSeed`. I could have given each system its own seed. I'm not doing that, because the constructor's comment and the tests count the draws across the show's single sequence, so one seed per registry keeps the observable ordering. Factories change to `createParticleSystem(ObjectRegistry&)`, and `ObjectKind::create` and `createObjectOfKind` take the registry too. Every other factory probably needs the same signature, and that still needs a look. The registry has to outlive its systems, which holds since the registry owns them.

Tests should check that a fresh registry's seed ends up equal to the value reached after 2 × 20 × 4 draws from `PARTICLE_SEED_START` once a system is constructed. They should also keep the exact first value, 16656/32678, and the ceiling that lands a little above one. The manual resets in the GL fixture and the fuzzer go away.